Small text helpers are duplicated across the code base. Trimming, ASCII case folding, case-insensitive comparison and the German-umlaut UTF-8 upper/lower case are each hand-written in several modules. Printer handling has to reach into the dBase collation code just to upper-case a name. These helpers should live in one shared place, with identical behaviour everywhere, so that modules stop depending on each other for them.

Today the collation header declares upperUtf8 and lowerUtf8 in zentor::dbf, and its source file implements them. Both fold ASCII letters and, after a 0xC3 lead byte, shift the trail bytes of ä ö ü by 0x20 in either direction. Meanwhile the printer code includes dbf/collation.h only for upperUtf8 and keeps its own blank-and-tab trim. Valuation, the money-parsing module, the CLI counter parser, the path variant finder and the table catalogue each roll their own trim, toupper loop or equalsIgnoreCase. The OS file helpers also declare asciiUpper.

I am moving these into base/strings.h. Callers include it directly: printers use base::trim with kBlankOrTab, and other modules use base::upperAscii, lowerAscii and equalsIgnoringCase. The dbf header re-exports the two UTF-8 functions with using-declarations rather than deleting them, so any remaining callers of dbf::upperUtf8 keep compiling. Whether to remove that alias later still needs a look.

Three edge cases need care. readAuftrag returned 0 for all-blank input and must still do so after trimming, so it checks for an empty result. base::trim's default set probably has to be blanks only, to match the old trims. findVariant must leave the directory part untouched.

Tests should pin down several points. The umlaut mapping must hold both ways. A trailing lone 0xC3 must pass through unchanged. Trimming tabs only where kBlankOrTab is given must be checked, along with the yearly-suffix lookup in findTableDef.